When the meter window is dragged to a monitor with a different DPI, or the display scaling changes while it is open, nothing adjusts. The graph, its fonts and margins, the tray picture and the owner-drawn context menu stay at the DPI they started with. On a high-DPI screen they look tiny, and on a low-DPI one they look oversized. The meter window should take the size Windows suggests for the new monitor and redraw its views, tray icon and menu at that monitor's DPI. It should also start out at the DPI of the monitor it opens on.

Right now the meter dialog sets up its view stack in OnInitDialog with options, margins and a clock, but it never tells the views or the owner-drawn menu which DPI to use. Its message table has no entry for WM_DPICHANGED. The shared dialog base is gaining a fallback: a dialog that does not handle WM_DPICHANGED itself gets ApplyDpiChange, which moves the window, rescales the child controls and remakes their fonts. That generic path is wrong for this window. The meter is not a form of controls. Its content is drawn by the view stack, and the tray icon and menu are separate objects that each need to know the new DPI. So the dialog should handle the message itself and return a result, which keeps the base fallback out of it.

In the handler I take the new DPI from LOWORD(wp) and record it on the window with SetWindowDpi. I hand it to viewStack_ before calling SetWindowPos with the suggested rectangle. That order means the WM_SIZE the move produces runs the layout once, already at the new DPI, rather than laying out at the old DPI and then again. The rectangle pointer from lp could be null, so I check it before using it. The tray only exists when env_.useTray is set, so its SetDpi call sits behind that check. The menu's SetDpi returns early when the DPI has not changed, and otherwise drops its cached font so the next use rebuilds it. At startup I seed both the view stack and the menu with WindowDpi(hwnd_) before the options are applied, so the first layout is already correct on a scaled monitor.

A test should check three things. After a DPI change the view stack reports the new DPI before the resize reaches it. The window ends up with the suggested rectangle. The tray is left alone when the tray is disabled. It should also check that the dialog's result is 0, so the base class fallback never runs for this window.